A text-protocol "K" command aimed at a register other than the breaker command or breaker unblock register is not refused today. It is handed to breaker handling as if it were a breaker command. "K" should act only on those two registers, and anything else should be rejected with no acknowledgement and no change to the device.

In `Relay::HandleText`, the `TextCommand::Command` branch checks only that exactly one value came in. It then calls `ApplyBreaker(start, values[0], nowMs)` with whatever start register the request named. Whether a stray address ends up harmless or alters state depends on `ApplyBreaker`, which still needs a look. Either way, the dispatch should not trust it to filter. I am gating at the dispatch: the request is accepted only when `start` is `regs::kBreakerCommand` or `regs::kBreakerUnblock`. Otherwise the result is `kIllegalAddress`, since the fault is the register and not the value. A side effect is that a wrong value count now also reports `kIllegalAddress` instead of `kIllegalValue`. I accept that to keep one condition.

The test sends "K" to register 134 with value 0x8000. It expects an empty exchange, which is probably how error results surface on this link, as in the blocked case. It then checks that `kSerialNumber` still holds 2222.